Reading a module back can now leave the configuration inconsistent. If the module becomes the manager of a new station while it is also a track of another station whose entry manager gives it signal commands, both stations write the module's LNCV 7 and 8. Following writings then leave words that differ from what writing every station fresh would give, and nobody is told about the clash. The words after any read-back, Entf or "Modul zurücksetzen" should match a whole writing of every station. The user should get a warning when such a double claim arises. Saving and loading should reproduce the same cells and stations.

Today, Bhf_alle_schreiben lets every named station follow once, in table order, through Set_bhf_still. That is enough as long as no station reads a word that a later station writes. A module can be both the exit or entry manager of one station and a track of another station whose entry manager hands it signal commands. In that case the later station changes LNCV 7 and 8, and an earlier station that read them does not follow again. One pass then leaves the plan different from what a fresh writing of every station gives. On the reading side, uebernehmen calls Make_bhf for a manager and says nothing about the double claim.

My plan has two parts. First, the writer counts the words each following writing actually changes, including words taken back in zuruecknehmen, where wortZuruecknehmen now reports whether the value moved. Bhf_alle_schreiben then repeats the pass until nothing changes, capped at a few rounds. Two stations that feed each other should not loop forever. The cap lets the table order decide, and the higher-numbered station wins, which is the same result a whole writing gives. Second, a station-side function Bhf_Wortkonflikte(nr) lists each module that is a manager of one station and a track of another station that gives signals. The other station counts only if its entry manager is used and is not a universal article. uebernehmen shows that list in a MsgBox right after Make_bhf. I prefer to warn where the clash arises over refusing the read-back, because the module's values are still real and the result is determined.

One edge case is a freed cell. Bhf_Zelle_entfernen needs to note whether any station still leads the cell (Bhf_fuehrt_Zelle), so the other stations can follow after a word is taken back. Duplicate conflict lines, when both directions find the same module, are removed.

For tests, the existing AllgG read-back case now expects exactly one box, and that box must name "Gleis des Bahnhofs 3", since the new exit manager and the general entry manager's station both claim LNCV 7 and 8. The helper auslesen takes that box count.

The stronger check is a randomized test driven by four seeds. It runs 24 steps, each on a random candidate cell, and a step whose cell holds no receiver or sensor module is skipped. A step either reads back a module whose answers are drawn at random, or presses Entf, or uses "Modul zurücksetzen". The random answers cover function codes with or without block reporting, the extra switch functions, track addresses and a bypass that point at other modules, and a HALT trigger at LNCV 120 and 121. The module on the simulated bus is replaced and read via AuslMenu(2) with a scripted click. After each step, ganzAbweichungen writes every station in full on the plan itself, restores the cells, and reports any cell word or station name that differs. Every sixth step the test also saves and loads and compares with ladeUnterschiede.

Every box is answered with its first button. A "--- Programmfehler ---" box fails the test. A failure prints the way taken, so a seed can be replayed.